When the sysop's terminal stops taking output, the caller's game freezes. This happens when a watcher's terminal is suspended, when its connection is stuck, or when the local terminal is paused. Today every frame can hold the door for up to a second while it waits for that terminal. The sysop's screen must never slow the caller. Frames the terminal cannot take should be skipped, and the whole screen redrawn once it catches up. The cleanup at the end of a run may still wait for the terminal, but only for a short, bounded time.

Right now every path to the terminal goes through WriteTerminal: Refresh, SetDisplayOn and the goodbye in the destructor. WriteTerminal loops until all bytes are written. On EAGAIN it polls for POLLOUT for up to kWriteStallMs, which is 1000 ms, and returns false if the terminal still has not taken everything. Refresh then sets redrawAll_ so the next frame goes through renderer_.RedrawAll. The aim is correct: the renderer's record is wrong after a partial write. The cost is that a terminal taking nothing blocks the door's loop for a second on every frame.

That cost falls on the wrong person. The caller's game is the door's real work, and the sysop's console is a side view. The view may be a watcher attached over the watch socket, and it can stall for reasons the caller never sees. Making the stall shorter does not fix this. Any wait at all turns the sysop's stall into the caller's lag.

So output becomes owed instead of waited for. Send starts a frame with a write that does not block and keeps the rest in owed_. TakeOwed pushes owed_ forward as far as the terminal allows and returns false on EAGAIN. If new output arrives while bytes are still owed, it is dropped and redrawAll_ is set. I considered queueing every frame instead, but a terminal that stays stalled would make that queue grow without limit. Dropping frames and redrawing later keeps at most one frame buffered.

Refresh first tries to clear what is owed. If the terminal is still behind, Refresh returns without ClearDirty, so changed cells stay marked for later. Once the terminal has caught up, a pending redrawAll_ goes through DrawAllAgain. A size change now only sets redrawAll_ instead of drawing straight away, so it waits its turn too. To avoid blocking, WriteWithoutWaiting uses send with MSG_DONTWAIT and MSG_NOSIGNAL, and falls back to write on ENOTSOCK. A terminal that is not a socket relies on having been opened non-blocking. A local run's own terminal may still block, which is acceptable because no caller is waiting on it.

Some edge cases need care. Without a terminal, Refresh only clears dirty cells. Errors other than EAGAIN drop what is owed, and EINTR retries unless a hangup is signalled, so a vanished terminal cannot end the game. Attach and Detach both clear owed_, and Detach also resets redrawAll_ and terminal_, so a new terminal never receives leftover bytes. In the destructor, DrainOwed waits up to kGoodbyeWaitMs, which is 200 ms, before and after sending kGoodbye. If the earlier output still has not gone, Send drops the goodbye. OutputStalledMs measures the time since the last progress, so the door can tell how long output has been stuck.

The header needs Send, TakeOwed and DrainOwed in place of WriteTerminal, plus OutputOwed, OutputFd and OutputStalledMs. Those let the door's waits poll the terminal for room while output is owed, through SysopSideFds. Delay switches to PauseServingSysop so owed bytes keep flowing during sleeps. Attach now takes an AttachedTerminal, so its callers need updating. The header says the shell drains owed output before clearing the terminal, so RunShell still needs a look.

A test should use a socketpair whose buffer is full and a fake clock. It should check these things:
- Refresh returns without polling or advancing the clock.
- The cells left dirty are drawn once the peer reads.
- A frame sent while output is owed leads to a full redraw afterwards.
- OutputStalledMs grows while nothing moves.
- Detach discards what is owed.
- The destructor waits no longer than its bound.